The PNG writer's zlib compression step is fragile. If compressing the image data fails, the output quietly shrinks to nothing and an invalid PNG gets written with no error. The compressor is also freed by hand, so it would leak if anything threw in between. A failed compression should raise a clear write error, and the compressor should always be released.

ZlibCompress allocates a libdeflate compressor and throws if none comes back. It then sizes the output from libdeflate_zlib_compress_bound and resizes it to whatever libdeflate_zlib_compress returns. Last, it calls libdeflate_free_compressor by hand. libdeflate reports failure as a return of 0. Today that zero goes straight into resize, so the IDAT data comes out empty and nothing complains. The manual free only runs on the straight path: a throw from the vector allocation, or from any check I add, would skip it.

I'll keep the compressor in a std::unique_ptr with libdeflate_free_compressor as its deleter, so every exit frees it. A local guard class would also work, but unique_ptr covers a single C handle with less code. It needs <memory>, and the calls take compressor.get(). A zero size then throws an Exception reading "PNG write failed: compression failed" before any resize. The bound should make zero unlikely in practice. Still, a test should check that normal data round-trips through decompression to the same bytes, and that an empty input still yields a valid non-empty stream.